When the parameter file cannot be saved, the popup only says it was not saved and names the path. The operator gets no hint of why. The message should also say, in the operator's language, why the write failed. The numeric code should go only to standard error, where support can find it.

Today SendParaToFile closes the ini handle and checks whether status is below zero. On failure it builds a message from Txt(kNotSaved) and App.ParaFilePath and shows it in a popup under kTitleInfo. The negative status already carries the cause, but it is thrown away, so the operator can't tell a full disk from a missing folder or a missing permission. The same gap exists in the hardware-info file and the scope export, and those are being fixed the same way. So I want one shared helper, used from every place that reports a failed save, rather than a separate switch in each file.

I'll include base/file_reason.h. The reason text comes from Txt(FileWriteReason(status, App.ParaFilePath)) and goes on its own line after the path. LogFileWriteFailure writes "Parameter file not saved", the path and the code to standard error. The message buffer stays kTextBufferSize, and snprintf truncates a long path rather than overflowing it. The success branch is unchanged. A test should feed a failing status and check that the popup contains the path plus a readable reason and no code, and that standard error carries the code.